Today, each consumer of the material table reads raw itycl and parcl views and decodes the law switches and parameters by itself. The laws' parameters are never checked in one place, and every caller repeats the same reading. Kernels should receive the materials' models, read once from the table and checked when read, and the test fixtures should follow suit.

This test fixture's Mesh builds a PermArrays and hands it raw views: itycl as (nicl, 1) and parcl as (mpar, nicl, 1). The argument structs of the kernels are losing their itycl/parcl fields in favour of a required pointer to a model set. So the fixture has to build that set itself from the same single-material table and point the arrays at it. I read it from const views, since reading should not touch the table.

The set must outlive the PermArrays that points to it, so I keep it as a member of Mesh, next to prm and tc, rather than as a local in the builder. I build it after itycl and parcl are filled, so any edits the test makes to the table beforehand are picked up. A test should pin down that the permeability results come out the same as with the old raw views. It should also check that a table with bad law parameters is now caught when the set is read, rather than later inside the kernel. I should probably still look at whether other kernels built from this Mesh need the same pointer.